When one of several music rows bound to the same lyric is unbound, the lyric's "bound music" column is not updated. It keeps the removed file's name, or a count like "绑定3个音乐" that is no longer true. The lyric should instead show the one file still bound to it, or the correct count. Only when nothing is left should it be marked unbound.

Separately, the Bind command on the music and lyric panes needs a way to pick the partner row from the other pane. That means listing its rows by number, file name and type, then binding the chosen one to the selected row.

Today `UnbindMusicRow` reads the row's key, marks the music row unbound, and then checks whether any other music row still carries that key. If one does, it returns at once and leaves the lyrics alone. Only when no other holder remains does it mark every lyric with that key as `marker::unbound_music`. The early return is the bug. When two or three music rows share a lyric, unbinding one leaves the lyric's displayed music name as it was. That text could be the very file just unbound, or a holder count that is now one too high.

`RecountLyricBindings` already works out the right text for a lyric. It counts the music rows whose key matches, skipping `word::wu`, and then does one of three things. With no holders it unbinds the lyric. With exactly one it writes that file name, and with more it writes "绑定" plus the number plus "个音乐". Rather than duplicate that logic, I'll pull the loop body out into a per-row `RecountLyricBinding` and have the whole-table function call it for each row. `UnbindMusicRow` can then recount just the lyrics whose key matches, after the music row has been unbound. This relies on `unbindMusic` changing the row's key so the recount no longer counts it, which I believe it does but should confirm. The new function is called before its definition, so it needs a declaration in the header next to `RecountLyricBindings`.

One edge case needs care. If the music row being unbound was already unbound, its key is "wu", the same key every unbound lyric has. Recounting those lyrics would simply unbind them again, since the recount never counts "wu" holders. Even so, I'll branch explicitly and just re-mark them with `unbindLyric`, and say so in a comment. That way nobody reads the "wu" case as a real binding being recounted. The old early return also hid this case whenever another unbound music row existed. Now unbound lyrics are always re-marked, which is harmless.

For the Bind command, the UI needs a table of the other pane's rows to choose from. `bindingChoiceList` builds it from the lyric table when the music pane asks, and from the music table otherwise. It takes the seq, file name and file type columns and uses headers that name the other kind, such as "歌词文件名" or "音乐文件名". I'm indexing both tables with `music_col::file_name` and `music_col::file_type`. That only holds because both tables keep seq, file name and type in their first three columns, so I'll note that beside the code. `runBindingChoice` then calls `BindMusicToLyric` or `BindLyricToMusic`, depending on the pane. It only does so when both the selected row and the chosen row are valid in their tables, so a cancelled or stale choice does nothing. The dialog and command wiring live in the media pane commands elsewhere.

Tests should cover several cases. Bind two music rows to one lyric and unbind one; the lyric should then show the other file's name. With three music rows, unbinding one should leave "绑定2个音乐". Unbinding the sole holder should leave the lyric marked unbound. Unbinding an already unbound music row should leave unbound lyrics unbound.

For the choice list, tests should check the headers and rows for each pane. They should also confirm that an out-of-range chosen index or selected row leaves the project unchanged.